The C ("configurar") option in the program's interactive menu only says the feature is not implemented and returns to the prompt, so printers can't be configured from inside the program. It should open a real configuration screen, announced as "Configuração", that Esc leaves cleanly to return to the menu. The Braille and ink printers chosen there should be remembered, so that a print run with no printer named uses the one configured for its mode instead of failing for lack of a printer.

Right now, choosing C with the letter in either case or from the F9 option menu just speaks the not-implemented message and returns to the prompt. The menu tests encode that: one expects that message twice for "c" and "C", and the other expects it right after "C - configurar" and before the prompt. Printing from the command line has a matching gap. Without an explicit printer it stops with status 2 and "falta a impressora", even when the user has already said which printer to use.

I want C to open a configuration screen that says "Configuração" and where Esc backs out. The Esc should be heard as a cancellation, and then the program should return to the option prompt, not end. So the menu tests now type Esc instead of Enter to leave the screen. In the F9 test that means the order C, Configuração, cancellation, prompt, then the usual end confirmation and goodbye. "Configuração" should be said twice in the first test, the not-implemented message never, and the invalid-option message still zero times. That last count checks that the Esc leaving configuration is not treated as a bad menu key.

The print side has to read back what configuration saves. I'm using a Tramel.ini under the XDG config directory with a PONTELIX section, where IMPBRAILLE names the Braille printer and IMPTINTA the ink one. The print test should cover three things. First, with no file, the run still fails with status 2 and the missing-printer message. Second, with the file present, a default-mode run queues its job on the Braille printer. Third, a run with --mode=ink goes to the ink printer. Checking the queue of each job, not only the exit status, makes sure the mode selects the right key.